Long commands run noticeably slower than they should, roughly twice as long, because the scrollbar's order marks keep examining unchecked lines in the background while the command works on the same thread. The marks should hold off while a command runs and resume afterwards.

Today runHandler only counts nesting in m_handlersRunning, and while a handler runs, OrderMarks keeps restarting its m_onward timer from lookFrom and restart. Each tick looks at more lines on the window's thread, competing with the command. Tying the pause to the handler counter keeps it to one place. I pause when the count goes from zero to one and resume when it drops back to zero, so nested handlers don't toggle it midway. The scope guard covers the unwind when a closed window aborts a command. I expose the OrderMarks through a marks() accessor on the scroll marks widget and guard against m_scrollMarks being null.

Inside OrderMarks, setPaused stops the timer. While paused, lookFrom and restart must not start it again, and unpausing restarts it only if not settled. changed() still fires during a command, so what is already known keeps painting. A test should check that the timer stays idle through a handler that edits the list, that it resumes after the handler, and that nesting keeps it paused until the outermost handler exits.